Columns in the data grids are meant to fit their typical values in whatever font the grid uses, but at some font sizes a full date, a contract number such as "HT-20261212-001", a five-character name or a large amount still comes out cut with an ellipsis. The sum under an amount column also appears wherever that column's footer was set, for example centred, instead of lined up on the right with the amounts above it. Every value should show in full, and a money sum should sit on the right, so users can read and compare figures without widening columns by hand.

Today `measures()` works out a scale for each font and caches it. It measures a date, a five-character name and a contract number with an integer `QFontMetrics::horizontalAdvance`, adds `cellPadding()`, and divides each result by the width the layout gave for that value. The largest ratio becomes the scale. `m.money` is found the same way from "99999999.99". This undercounts in two places. The item view clips by the exact fractional advance, so a string whose real width is, say, 65.4 px is measured as 65 and then elided by the missing fraction. The cell also gives up one pixel on its right to the grid line, and the padding sum does not include it. Together these leave some fonts a pixel or so short.

I'll replace the integer measure with one helper, `cellWidth`. It takes the ceiling of `QFontMetricsF::horizontalAdvance`, adds the item's text margins and adds one pixel for the grid line. Both the scale and the money width will use it, so they cannot drift apart again. I'm renaming `cellPadding` to `cellMargins`, because it is really the two focus-frame margins and not all of the room the text needs. The cache key stays font key plus margins. The extra pixel is the same for every key, so it does not need to be part of the key. Widening each given width by a fixed pixel would be an alternative, but the error is fractional and depends on the font, so it would still miss in some cases and overshoot in others.

The footer needs its own fix. The paint code draws with the column's `footerAlignment` as given. I want a Sum footer over a Money field to align right no matter how the column was configured. `GridFooter::alignment` will make that decision in one place, and painting will call it. `DataGrid` will expose it per field next to `footerText`, so tests can check it without reading pixels. An unknown field returns `AlignLeft`, the same way `footerText` returns empty.

The existing test compares integer advance plus padding and so would accept the same shortfall. It should instead ask `QFontMetrics::elidedText` whether the value survives unchanged in the section width, minus the line and the margins. It should do this at every point size it already loops over, for the date, code, name and amount columns. It should also give the amount a Sum footer that asks for centre alignment and expect right alignment, and add a Count column to cover a footer that is not a sum.